DelTree walks a directory tree and deletes what it finds. When the tree holds a junction or symbolic link, or the path it is given is itself a link, the deletion reaches through the link and destroys files that live outside the tree. It may even clear a read-only file's attribute there first. DelTree should never descend into a link. On Windows it should remove the link itself. Under Wine, which cannot remove a host link without removing its target, the link and the directory holding it should simply stay. The removal callback's list handling also needs a firmer test.

DelTree takes a path, which is either a directory or a search pattern, and two flags. One says to delete the files it finds; the other says to recurse into the directories it finds. It then hands each directory, children first, to an optional removeDir step together with the caller's TDelTreeList. As far as I can tell, nothing in the walk tells a link apart from a real directory. A junction to some outside folder gets entered and emptied like any subdirectory. A symbolic link to a file gets deleted through. When the path argument is itself a link, the whole target is wiped.

Checking FILE_ATTRIBUTE_REPARSE_POINT in the find data looks like the obvious fix, but it is not enough. Under Wine, a host symbolic link shows up as a plain file or directory. Opening it always opens the target, and deleting it deletes the target. I therefore have to ask where an entry really lives. I plan to open the entry with FILE_FLAG_OPEN_REPARSE_POINT and compare GetFinalPathNameByHandle against the final path of the containing directory plus the entry's name. When they differ, the entry leads elsewhere and is left alone. GetFinalPathNameByHandleA does not exist before Vista, so I load it dynamically and fall back to trusting the find data when it is missing. Real links on Windows get removed as links, with RemoveDirectoryA or DeleteFileA, but only after a handle opened on the link itself confirms the reparse attribute. Under Wine that check fails, so the link stays, and the directory that holds it then fails to go.

There are several edge cases. An empty target directory is tempting to remove with RemoveDirectory, so the test links to one. A read-only target file must keep its attribute, because the file path probably clears read-only before deleting. A pattern like "*" with isDir false removes the matching entries but not the tree root. The tree's own path being a link has to be checked before the walk starts, not only during recursion.

The new test builds an outside directory with a nested file, an empty outside directory, and a read-only outside file. In each of three cases it makes a tree with links to those three targets, plus a directory link in a subdirectory. After DelTree it asserts that every outside target is intact, including the read-only bit. Because Windows and Wine differ, it accepts either outcome: all reached links gone or all present, never a mix. It then compares what is left of the tree's own entries against the matching expectation. For the whole tree, nothing remains on Windows, while the root and "sub" remain on Wine. For the pattern, only the root remains on Windows. When the tree path is a link, the tree's own entries all remain. In directory mode the result must equal whether the path is now gone. Afterwards it removes any leftover links so the scratch cleanup cannot follow them. Helpers for making, reading and removing links need a look in the test support code.

I also want to tighten the existing removeDir case. It checked the call order and that each call got the same list pointer. The real contract is that the rollback step appends the directories it could not remove to that list, after whatever the list already held. The callback now refuses "deeper" and pushes each failure into the list it receives. The test asserts the call order, and that the list ends as "kept before" followed by deeper, sub and root. With that, the local TRemoval struct is no longer needed.

Finally, the header comment on DelTree should state the link rule, including the Wine limitation, so callers know a link can keep its parent alive.